When an analysis board asks the brain for search detail, each iteration's result comes out only as a free-form MESSAGE summary line: depth, score, node count, time and principal variation. Boards that fill a panel of analysis lines expect a structured INFO block instead. That block carries depth, nodes, total time, speed, evaluation, a win rate and the best line. Without it, the panel stays empty. After each summary the brain should also print that block, with the same numbers as the summary, so boards can display the search.

Today writeSummary formats everything into a single buffer. It writes "depth %d%s ev %s n %llu tm %lld pv", then appends each cell of the line with snprintf at a running offset, and hands the result to writeLine. The node count and elapsed milliseconds are computed inline from searchNodeCount − nodesAtStart and readCounter() − thinkStart. A second output would have to recompute those values. It would also risk disagreeing with the summary: the clock moves between two reads. So I compute ticks, ms and nodes once and share them.

I split the cell list into its own buffer, line, which starts empty and gets " %s" per cell. The summary then formats with "pv%s" and gets the same text it had before. The new block reuses the line as "INFO BESTLINE%s", so both outputs spell the principal variation identically. The block is written in a separate function, writeSearchBlock. It takes the score text already produced by writeScore, so the EVAL line matches the ev field exactly, including the forms for decided results. The block goes straight to thinkOutput with a flush instead of through writeLine. That is probably because writeLine adds the MESSAGE framing, and the boards want raw INFO lines. This still needs a check against writeLine.

The block has a fixed order: PV 0, NUMPV 1, DEPTH, SELDEPTH (the same depth, since no separate selective depth is tracked), NODES and TOTALNODES (both the per-think count), TOTALTIME in ms, SPEED, EVAL, WINRATE, BESTLINE, and a closing PV DONE. Speed is nodes times counterFrequency() divided by ticks. That needs a guard for ticks of zero, where I just report the node count. I do the arithmetic in double to avoid overflowing the 64-bit product. The text buffer is 256 bytes plus the line's worst case, which covers the fixed keys and numbers.

For the win rate I use a logistic curve on score/400. A score beyond kDecidedLine counts as a certain win, and one below −kDecidedLine as a certain loss. The exp would get those nearly right anyway, but boards should see exactly 1 and 0 for a decided result. The rate prints with four decimals. This needs cmath.

The process test has to accept this block after every summary. It should check that each line matches the summary's depth, nodes, time, ev and pv. It should check that speed is non-negative. It should check that the win rate is within rounding of the logistic value, or 1 or 0 for the +M and −M forms, with exactly four decimals. After the block, the test should resume scanning past it. The file-level description of the test also needs updating, since it says every line before the move is a MESSAGE.